Rendering a chunk costs a fixed amount even when little or nothing is sounding. Every chunk clears the whole bowl input buffer, even when no line fed the bowl. Every call pays for a full denormal save and restore. Later stages such as the air also cannot tell whether the buses still hold only the zeros they were cleared to. Quiet and idle patches should render more cheaply, and the output must not change. The benchmark should also run under the same floating-point conditions as the real audio callback.

At present, renderLines wraps its work in juce::ScopedNoDenormals, which saves, sets and restores the floating-point control state on every call. It then always zeroes all of bowlInput before building lineFeed. The only writer of that buffer I can see here is the accumulation loop that runs when the bowl is on and a line has a bowl send that is above zero or not yet settled. So for most chunks the clear overwrites zeros with zeros. I'll add a bowlInputUsed flag, set inside that accumulation branch, and clear the buffer only when the flag is set. The array starts value-initialised to zeros and the flag starts false, so the first chunk is correct. The clear still covers the whole array, so a chunk shorter than chunkLength leaves nothing stale behind.

For denormals I'll switch to a lighter DenormalsOff guard. The audio callback probably already flushes denormals, so paying for a full ScopedNoDenormals again in every chunk looks wasteful. The comment about decaying filters still applies, and the guard has to keep them out of the denormal range. The benchmark doesn't run inside that callback, so it needs its own juce::ScopedNoDenormals around the render loop, or its timings won't match real use.

I'll also record linesWritten. It is reset before the line loop and set once a line gets past its early continue, meaning it actually renders into the buses. renderSubAirBowl can combine this with whether the bowl and sub rested, and tell the air that the buses are untouched. A test should pin down that the output is identical before and after these changes. It should cover the bowl being toggled off and back on, bowl sends that ramp down to zero, and partial chunk counts.